When the current cell moves past the right edge of the grid, for example by pressing End on a wide grid, the view scrolls one column at a time. Each step commits a new top-left, so the top-left-changed event fires once per column instead of once per move, and anything listening repaints or reacts many times. Moving far to the right should land on the target with a single top-left change, with the target cell fully in view and the horizontal scrollbar agreeing with the new top-left.

Today `ScrollToCell` finds the new left column by stepping. While the left column is before `block.Left` and the block's right edge is not yet within `topLeft.x() + VisibleColCount()`, it calls `grid_.SetTopLeft` with the left column plus one and reads `TopLeft()` back. It has to commit each step because `VisibleColCount` only counts from the grid's current top-left. Every committed step raises the top-left-changed event, so a jump of many columns gives many notifications and many intermediate scroll states.

My fix is to let the visible-column count take the starting column as an argument. I add `VisibleColsFrom(left)`, which runs the same width loop starting at `left`, and keep `VisibleColCount` as a call to it with the current top-left x. The loop in `ScrollToCell` then only advances a local `topLeft` and never touches the grid, so the new position is set once at the end. I prefer this to blocking or batching the event around the loop, because the loop has no reason to change grid state at all. The loop condition itself stays as it was, so the stopping column should not move. The branch where `block.Left` is left of the top-left already just assigns the local value. I still need to check that the code after the loop commits `topLeft` once and updates the scrollbar from it.

The test uses a 20-column grid, clicks a cell and presses End. It expects the current cell at column 19, exactly one top-left change, a non-empty cell rect whose right edge is within the viewport width, and a horizontal scrollbar value equal to `TopLeft().x()`. I am also tightening the always-shown-editor test. It checks that a focused grid draws the black selection frame, then that with `goAlwaysShowEditor` set and the editor showing, the frame is not drawn.